Several places split delimited text by hand, each with its own loop, and each one handles empty, missing or extra fields slightly differently. The saved-line reader should split its comma-separated line the same way as the rest of the program. It should keep its current results: up to five pieces, with extra fields ignored.

SplitSavedLine walks the line with find(',') and copies each piece into a fixed array of five strings. When no comma is left it pushes pos past the end so the next pass stops. Any fields after the fifth are never looked at, and missing fields stay empty. The grid's tab splitting, the number-format ";" sections and the user-cables reader all repeat the same kind of loop with small differences. So I am moving all of them onto one shared splitter in ui and keeping only the per-caller policy local.

Here I call the splitter with no limit and copy at most five fields into pieces. Extra fields are dropped and short lines leave the tail empty, as before. I need to confirm that the splitter keeps empty fields, both between commas and after a trailing comma. I also need to confirm that it returns a single empty field for an empty line, so that "" still gives an empty first piece. A test should check:
- a line with fewer than five fields
- exactly five fields
- more than five fields
- consecutive commas
- a trailing comma
- an empty line